Today a case always uses the one set of Nusselt correlations, and a case file cannot record any other choice. A refined set should be selectable per case and stored in the case file next to the external-side choice. That lets users compare results and reproduce them later.

The case settings table, kCaseSettings, holds one entry today: "External fluid given". Its get function reads a value from CaseData, and its set function writes the value and returns false when the value is one the setting does not have. CaseData now carries a correlations field of type CorrelationSet. A second entry, "Correlations", defaulting to "Classic", fits the same mechanism. That way it is read, written and validated like the first setting, with no separate code path in the case file format. The array size has to go from 1 to 2. The set function assigns Refined only for the exact text "Refined" and Classic otherwise. It reports success only for "Refined" or "Classic", so an unknown value still falls back to Classic but is flagged.

The command-line override and the film breakdown are handled elsewhere. Tests should pin down a round trip through caseFileText and parseCaseFile with refined correlations on their own, and with both settings together. With only refined set, line 23 stays empty and the setting lands on line 24. That layout probably needs a look in the writer to confirm.